When a job's file is not executable and gets opened as a document, and the default application then fails to start (for example, one that needs a terminal while no terminal can be found), the failure report only repeats the application's own complaint, such as "Unable to find terminal". That hides the fact that the file was treated as a document, and it does not say which application was tried. The report should say that the file is not executable, so it was opened as a document, name the application, and include the failure text.

Today openDocument calls OpenWithDefaultApplication and rewrites the error in one case only: the error starts with "No application" and the path is a non-executable regular file. In that case it says the file is not executable and no application is set. Any other launch failure passes through unchanged. So a text/csv file whose default handler has Terminal=true, on a machine with no terminal, reports only GIO's "Unable to find terminal required for application". A user reading a failed job would not guess that their CSV was handed to a desktop application at all.

The wrapper needs to learn which application was chosen, even when its launch fails. I'll add an optional out-parameter to OpenWithDefaultApplication and fill it with "Name (id.desktop)" from g_app_info_get_display_name and g_app_info_get_id as soon as the app is found. It stays empty when there is no default application. Matching GIO's error strings instead would be fragile. openDocument then splits three ways. With no application, it keeps the old "no application is set" wording. With a non-executable file, it says the file "is not executable, so it was opened as a document with X, which failed: …". With an executable file, it uses the shorter "was opened with X, which failed".

The test adds a fake console desktop entry with Terminal=true that claims text/csv, and makes it the csv default in mimeapps.list. It also points PATH at an empty directory, so no terminal can be found whatever the machine has installed. The new row checks the full message, including the path, "Fake console (tw-fake-console.desktop)" and "Unable to find terminal". The existing rows must still pass with the restricted PATH.